When an Amiga disk image is received, the terminal shows one line naming the DOS type, whether the disk boots and the volume name. That line says nothing about what is on the disk or whether it is intact. It also calls an ordinary data disk "not bootable" as if it were broken. It calls DOS8 and above "not a DOS disk", and it cuts an over-long volume name without saying so. The line should count files and folders, give blocks used of the total, and report damage with block numbers, in English and German. Otherwise a user cannot trust a transferred disk.

Each row of the disk description data table pairs an image with its expected English and German line. Today the line stops after the volume name: "Disk: DOS0 (OFS), bootable, volume "Empty"". The describe step is growing a filesystem check. For DOS0 to DOS5 it reads the whole disk and appends a summary, which the header puts as "12 files in 2 folders, 402 of 1758 blocks used, no damage found". Every row for a readable disk now needs that tail. I hold the tail for an empty DD disk in a shared pair of strings, emptyEn and emptyDe, so the three plain rows stay legible.

The rows only make sense if adfImage produces a disk the check can walk. The old helper set the boot checksum, a root header, a name and the root checksum, and nothing more. It had no bitmap, so a full check would rightly report damage. The helper now builds readable requests through AdfWriter and patches bytes by hand only for the odd cases. That is why an empty DD disk reads "2 of 1758 blocks used": the root and the bitmap. I prefer the writer to more byte poking in the test because the same writer lets me build disks with real content.

Several edge cases need rows of their own. The HD row asks for a 40-character name. The root states length 40, the reader clamps to 30, and the line must now add "(name damaged)", or "(beschädigt)" in German. The helper does not take the writer path for names over 30, so that disk probably has no readable filesystem and gets no summary, and I expect none. The controls-in-name row keeps its visible symbols. The ':' in that name is illegal on the Amiga, so the check reports "1 damaged name (block 880)", the root. The bad-root, NDOS, all-zero and truncated rows stay as they are.

Boot state changes from a bool to three states. A disk whose boot code after byte 12 is all zero is a data disk. It should read "not bootable" with no checksum complaint. For that row I build a disk with AdfWriter with bootable set to false, a "Docs" folder and a 1000-byte "readme". I expect "1 file in 1 folder, 7 of 1758 blocks used", with singular forms in German as well ("1 Datei in 1 Verzeichnis"). The old helper wrote no boot code, so no test image had code. The non-readable path of the helper now writes a tiny moveq/rts stub so that "bootable" and "checksum wrong" still mean what they say.

For damage, I write a 2000-byte file and flip one bit at offset 200 in three of its data blocks. I take the block numbers from dataBlocks(file) and do not hardcode them, so the test does not depend on the writer's allocation order. The expected line names exactly those blocks in the order I damaged them: "3 blocks fail their checksum (…)", "3 Blöcke mit falscher Prüfsumme" in German. It also still counts "1 file in 0 folders, 8 of 1758 blocks used". I must make sure the flipped byte is not one the check ignores. Offset 200 lies in the data area of an OFS data block, which the block checksum covers.

Flag bytes above 7 used to drop the disk to "not a DOS disk". Now dosType keeps the byte and the root is not read for an unknown variant. The row "DOS\x08" pins the line "Disk: DOS8 (unknown variant)" / "Diskette: DOS8 (unbekannte Variante)". It has no boot or volume text, because reading an unknown layout as a known one would mislead. The send test that checks the terminal tail also has to expect the longer line for its empty disk.